The test helpers that predict a run's output files build ASX and M3U bytes themselves. They copy the program's own templates and escaping by hand. If the program's writers change, these copies drift from them and the window tests test the copy instead of the program. The helpers also take a line-ends argument that has no effect, because a PLS file always comes out with CR LF line ends. The expected-file helpers should take their ASX and M3U bytes from the program's own writers and lose the unused argument. The header should say plainly what a run must get right.

At present PlaylistFileBytes takes the format name, a title, an address and a QString text by value. For "ASX file" it rewrites text from its own hard-coded XML template. That template escapes title and address with a local AsxEscaped, which HTML-escapes ASCII characters and turns everything else into numeric references. For "M3U file" it fills an #EXTM3U template. At the end it appends CR LF to the text and encodes it as UTF-8. So the test holds a second copy of two file formats, and that copy can disagree with the writers the program really uses. Those bytes should be checked once, in the writers' own test. What the window tests need to pin is which title and which address end up in which file.

I'll include PlaylistText.h in the helper source and return AsxFileBytes(address, title) and M3uFileBytes(address, title) directly. That argument order, address first, is easy to swap by mistake, so I'll check it against the writers' signatures. With that in place AsxEscaped has nothing left to do and goes away. Text is no longer reassigned, so it can be taken as const QString&. The PLS path stays as it is: the text plus CR LF, as UTF-8. I could instead keep the templates and compare them to the writers somewhere else, but that still leaves two sources of truth.

The LineEnds parameter on ExpectedFileBytes and ExpectedFiles is already ignored; the unnamed parameter in the definition shows this. The comment in that function explains why: a PLS is written with CR LF whatever the directory sent. I'll drop the parameter from both. The Harvest test still calls setLineEnds on the server with its case's ends. Only the ExpectedFiles call changes, so every line-ends case expects the same bytes. That is the actual claim the test makes.

The header comment for PlaylistFileBytes should say where ASX and M3U bytes come from and what a run is being held to. While I'm in the header I'll put the one-line PrintTo overloads and Click on separate lines. I'll also let minBitrate default-construct instead of being set to an explicit QString(), and realign the comment on limit. None of that changes behaviour.

Other callers of PlaylistFileBytes need a look. The live-window format test builds expected PLS text and probably goes through this helper, so it should now use the writers' ASX and M3U output automatically. The point of the tests after this is to check titles and addresses, so a case with non-ASCII or markup characters in a title is still worth keeping. It shows the right title reaching the right file. Whether it is escaped correctly is the writers' test's job.